When the settings or MIDI-table file cannot be read, it is overwritten with defaults and the user's content is lost. Writes also replace linked files and can leave half-written files on a full disk. The wanted behaviour: keep unreadable content, keep links as links, and never corrupt files.

This file is the shared test fixture. It can already write a user file with writeUserFile and read back the tag line of a written XML file with written, but that helper only sees parsed XML with a declaration. The new behaviour keeps an unreadable file's raw content as "<name>.unreadable", and the tests need to compare that copy with the exact text they planted. That text can be truncated, non-UTF-8 (a Latin-1 é) or not XML at all, so going through juce's String or the XML reader would probably normalise or reject it.

So I'm adding a static bytesOf that reads the file with a binary std::ifstream into a std::string. A missing file gives an empty string, which matches the first-start case where the planted text is empty and no copy should exist. This needs <fstream>. The tests can then assert that the copy equals the original byte for byte, and that a later unreadable file replaces an older copy.